The French door routines set the tool's object kind with a bare 11, as the other door, entry and wall-opening code does. Nobody reading it can tell that 11 means an opening line. The kind should be named, so door parts are recognisably opening lines and stay consistent with the rest.

Both AddFrenchDoorSwings and AddFrenchDoorLeaf assign tool.Kind = 11 before drawing their swings and leaves. The same literal appears in the main entry, the jamb and swing code, and AddOpeningLine. A literal like this drifts: one copy can be mistyped or changed on its own, and nothing links it to the meaning "window-and-door line" noted in AddAngledInternalDoorSwing. I will include the shared object_codes header and use type_code::OpeningLine in both places. I will not add a local constant, because the other partition files are moving to the same shared name at the same time.

The named code must keep whatever value 11 has on disk. Otherwise existing drawings and anything that filters on kind would treat French door lines differently. I should confirm that type_code::OpeningLine is 11. A test should build French doors in each mode and check that every line they create still carries kind 11.